When the decode command writes its entries to the terminal and standard error is the same terminal, the progress line shows up there too. It gets mixed into the decoded output and mangles what the user is reading. The progress line should appear only when the entries are not going to that screen: when they go to a directory, or when standard output is redirected. The help text should say so.

Right now CProgress decides whether to draw by checking only isatty on the error descriptor. When it is a terminal, Show prints a status line once the run has taken more than a second. The help text promises the same thing. The trouble is the common interactive case, where entries go to standard output and both descriptors are the same terminal. The progress line is then drawn in among the decoded entries, and rewriting it probably clobbers or interleaves with them. Running the command on a large capture at a plain shell is enough to hit this.

I'll have the constructor take a second flag saying whether the entries land on the screen, and fold it into tty_ so Show and anything else keyed on tty_ stay quiet. RunDecodeCommand works that flag out as "no outDir and outFd is a tty". When outDir is set, entries go to files, so stderr is free for progress even if stdout is a terminal. I am not comparing the two descriptors to see if they are the same terminal. That is more fragile, and two different terminals for stdout and stderr is rare enough that suppressing progress there is acceptable. The help text has to change to match. A test should check three cases with stderr on a tty: no progress when stdout is a tty and there is no outDir, progress when stdout is redirected, and progress when outDir is given.